Slides that this plotter writes are not always read by other programs that read slides, such as netpbm's sldtoppm. Fills are written in a layout that those readers do not expect, and a fill clipped down to one or two vertices is still written as a fill, which readers refuse. Every slide made here, including those from real sample drawings, should read cleanly elsewhere.

Today Plotter::fill drops repeated closing vertices and then hands whatever is left, even one or two vertices, to writer_->fill. Readers refuse fills of fewer than three vertices. So when a loop is worn down to a point or a line on this screen, I draw it with writer_->vector from the first vertex to the last instead. With a single vertex that is a zero-length vector, a dot. That keeps the mark visible and avoids an invalid record. The writer is also changing to the record layout that CAD programs use: a start record that also counts the end record, and an end record that is the last vertex with its y negated. That end record takes a place in the fill.

Pieces are cut to PIECE_VERTICES, which leaves room for the four vertices the screen's edges can add. That room now has to shrink by one more, to MAX_FILL_VERTICES - 5, so the end record has the tenth place. I also correct the SlideWriter::fill comment so the limit reads as MAX_FILL_VERTICES - 1. A test should plot every made and sample drawing and check that each decoded fill has at least three vertices. Where sldtoppm is installed, it should also check that sldtoppm exits with status 0 on each slide.